The types window's settings loader validates its saved window position, size and column widths inline. This is probably the same checking that other windows' settings loaders also need. Keeping a private copy here risks the rules drifting apart between windows. The aim is one shared rule set, so that damaged settings files are handled the same way everywhere, with the types window behaving as it does today.

Today LoadTypesSettings reads left, top, width and height with IntAt. It accepts the position only if left and top both lie within -10000 to 100000. It accepts the size only if width is 200 to 20000 and height is 150 to 20000. Otherwise the defaults in TypesSettings stay, which places the window as on its first opening. For column widths it splits the L_COLUMNS line on commas and requires exactly kTypesColumns entries, each parsing as an int between 0 and 5000. If any entry fails, it keeps the default widths. Other windows probably need the same logic, so I am moving it into shared helpers. ReadWindowPlace will take the lines, the first index L_LEFT, and the four fields. ReadColumnWidths will take the column line and the expected count, and fill a vector.

The helpers must keep the all-or-nothing behaviour: position and size are accepted or rejected as pairs, and one bad width rejects the whole set. ReadWindowPlace also has to assume L_TOP, L_WIDTH and L_HEIGHT follow L_LEFT in order, which I need to confirm in the line constants. Copying the vector into the std::array is fine only when ReadColumnWidths returns true with exactly kTypesColumns values. Tests should cover out-of-range position, too-small size, a wrong column count, a non-numeric width, and a width over 5000, each falling back to the defaults.